At start-up the results pane is just an empty white box, and a first-time user gets no hint of where to begin. Until the first report line arrives, the pane should show short grey guidance on how to start. That guidance must never count as part of a report.

Today ResultsPane sets its interaction flags, an always-on scrollbar and no wrap in its constructor, then sits empty until AppendOne writes the first line. A QTextEdit placeholder fits the need well. Qt draws it in grey only while the document is empty, it is not document content, and so it never counts in lineCount_ or in what lines() returns. Inserting a fake first paragraph would instead break line counting, printing and the tests that compare pane lines. The text itself belongs with the other window strings, so I put it in windowtexts.h as kResultsPlaceholder and load it with QString::fromUtf8, since the string is Russian.

The placeholder reappears whenever the document goes empty. If the pane is ever cleared, it would show the way-in text again, yet the user is past that point. So I clear the placeholder in AppendOne, which makes the first line end it for good. The header comment needs the same note. A test should check that the placeholder is set at start, that lineCount stays 0 while it shows, and that it is gone after the first appended line.